Every AST wrapper around a std::variant (Statement, Expr, SetExpr, TableFactor) repeats the same is<T>()/as<T>() accessors by hand. Statement also can't be built straight from one of its alternatives. Unify the accessors and allow Statement to convert implicitly from any node type, so callers can write less boilerplate.

Statement wraps a StatementNode variant and hand-writes is<T>() using std::holds_alternative, plus const and non-const as<T>() using std::get_if. Expr, SetExpr and TableFactor carry identical copies. I'm moving that into a shared CRTP base, VariantAccess, in a new variant_node header that reaches the derived type's node member. The is_variant_alternative trait moves out of the expression header into the same place so every node type can use it. Building a Statement today means spelling out the node member. So I add a defaulted constructor and an implicit forwarding constructor, constrained with is_variant_alternative on std::remove_cvref_t<T> over StatementNode.

The constraint matters. Without it, the template would compete with the copy and move constructors when given a Statement, and would accept any convertible type. The NOLINT marks the implicit conversion as deliberate. Keeping operator== defaulted still works because the base is probably empty and comparable, though that needs a check. Tests should pin down several things. is<T>() and as<T>() should behave as before on both const and non-const Statements. A Statement built from, say, a Query should hold that alternative. Copying a Statement should still use the copy constructor and not the template.